The link path class can read itself out of a service reply, but it cannot do the opposite jobs that the path descriptor's remaining requests need. Those requests go out with no caller in the module today.

Three things are wanted:
- Put a path into a reply or argument chain as its whole text followed by its status, spliced in at a given point.
- Build a path's environment, catalog and schema from three consecutive strings in a list, refusing a list with fewer.
- Hand out a scratch copy of one part with any quotes stripped.

Without these, the path requests cannot be built or answered consistently.

Today the path object can parse a reply at a cursor, but it has no way to emit itself into a resbuf chain. It also cannot take its parts from a list walked through CAseResBuf, or give a quote-free copy of a part. The descriptor side is gaining a set of requests, and their argument lists and replies need these three operations. So I am adding them on the path itself rather than spreading the logic through each request.

For emitting, I build the text up to ASE_LVL_LPN into a buffer of textSize()+1 taken from the owner's pool. I make an RTSTR/RTSHORT pair with ads_buildlist and give the buffer back straight away. The short carries the low 16 bits of the status word. The pair goes in after the element tail points to, and the old continuation hangs off the RTSHORT. Tail then moves to the RTSHORT, so a caller can chain several paths in a row. A null tail just starts a new chain. Any allocation failure, from the pool or from ads_buildlist, reports (ASE_CAT_SYSTEM, ASE_ERR_NO_MEMORY) and returns null. This matches the header's (2, 2).

For reading from a list, I clear first. Then for each level from ASE_LVL_ENV to ASE_LVL_SCHEMA, the element at the cursor must be an RTSTR with a non-null string. It goes through setPart with parsing, so bad syntax fails the same way it does elsewhere. A missing or wrong element gives messageError(ASE_ERR_BAD_DATA, ASE_MSG_NO_PATH), matching (2, 27). After all three parts, the status becomes ASE_PATH_STATUS_LIST, which is 512. That constant goes in the header along with the declarations and a forward declaration of CAseResBuf.

For the unquoted copy, a part that is not quoted is copied with its terminator. A quoted part of more than two characters loses its first and last character. A quoted part of two or fewer comes back empty. In the quoted cases nothing writes a terminator, so I need to confirm that the owner's get hands back cleared storage.

Tests should pin down several things:
- The order of the spliced pair and where tail ends up.
- The short status value.
- A list with fewer than three strings reporting (2, 27).
- Quote stripping, including the two-character case.